When a billing send is interrupted after its data file has already gone, the next press never finishes the job. It either sends the data file again or refuses and tells the clerk to check the history of sent files, so the PDF zip is never delivered. It should send only the zip, under its own name, and report success.

Separately, a PDF too large to go into a zip is only caught partway through. A new transmission should refuse it before anything changes, and a resumed one should say clearly which PDFs are the problem.

The pending-send record holds the counter, the data file's name, the zip, the billing file's path and the zip's PDFs. Nothing in it says the data file already went. When the data file is confirmed, or its resume is refused and left to the history, the record cannot say that only the zip remains. The DadosEnviadosSemCopiaNaoSaoReenviados case currently ends in Recusada with the "confira o histórico" message.

I'll add a `dadosEnviados` flag to EnvioPendente and a MarcaDadosEnviados that rewrites the record of a given road keeping everything else. It raises when there is no whole record. On disk I'd rather not bump the format string, because old records must keep reading. The data-file line will carry a tab and "enviado" after the name. The reader accepts only that exact second field, and rejects a flag set on a record with no zip. On a resume with the flag set, TransmiteArquivoSMH skips the data-file transfer and sends the zip alone. The test should expect Enviada, exactly one success message naming the SMHP zip, and a second server upload with no re-sent data file. A test that kills the process after the data file goes probably belongs here too.

For PDF size, the 1 GiB limit (1 << 30) lives privately in the implementation and applies only when rebuilding a zip. I'll move it to the header as LimitePDFZip. I'll add PDFsGrandesDemais, returning names over the limit in order, and MensagemPDFsGrandesDemais, whose text differs when the send is a resume that stays recorded. A new transmission checks before cleaning the outgoing folder and returns Recusada. A resume whose zip had not begun checks the PDFs as they are now and returns Falhou, keeping the record. A zip already begun goes on unchanged.